A few statements in the support-certificate loading and archive-sealing code run past the project's line-length limit, and the formatter probably flags them. Sibling sources, such as the FTP-over-TLS check and its test table, have the same problem. I want these lines brought within the limit so the formatting check passes and the code is easier to read in side-by-side review. Nothing should change in behaviour: the recorded key algorithm, the key length, the log text and the error messages must stay exactly as they are.

The overlong statements in this file are in three places. In LoadSupportCertificate, keyAlgorithm is filled from SubjectPublicKeyInfo.Algorithm.pszObjId, which is null-checked and falls back to an empty string, all in one expression that names the field path twice. Later in the same function, keyBits is set from CertGetPublicKeyLength with a const_cast on the public-key info. In SealArchive, the WriteLog call builds a message with a conditional that picks "RSA-OAEP SHA-256" or a PKCS #1 v1.5 fallback note that ends with HexStatus(figures.oaepStatus), and that fallback branch overflows.

For the key algorithm, I pull pszObjId into a local const char* and keep the same null check on it. This reads better than wrapping the repeated member chain across lines, and it yields the same string. For keyBits, I just break after the assignment, because the call has nothing worth naming. In the log message, I break the fallback branch before HexStatus and keep the concatenation order and the outer parentheses, so the ternary still joins to the ", AES-256-CBC): " suffix as before. The other files get the same treatment: a named length before substr in the FTP folder walk, and a split string literal in the TLS test table. Adjacent literals concatenate, so I have to keep the space before "authority" or the expected message changes.

None of this changes behaviour, so no new tests are needed. The existing certificate and sealing tests, and the TLS case whose expected text I split, should pass as they do now. I still need to rerun the formatter over the touched files to confirm nothing else is over the limit.